The text line writer benchmark opens its file through `ArquivoTexto`'s export path. That path is being taken off `ArquivoTexto`, since `;` exports now write through their own class, so the benchmark would stop building. It should time `GravaLinhaTexto` the way text reports actually use it, through a temporary file.

Today `BM_GravaLinhaTexto` builds an `ArquivoTexto` with accents on. It opens `rel.txt` in a temp folder through `AbreExportacao`, writes `range(0)` lines and closes. `ArquivoTexto` is losing `AbreExportacao`, `GravaLinhaInteira` and its export flag, so that call has to go. The only way left to open a file is `AbreTemporario`. I use the overload that takes a folder and a `SettingsFile`, not the no-argument one, so the benchmark does not depend on the program's `PastaTemp` or its real `WIN.INI`. The counters live in a `WIN.INI` inside the bench folder, created once outside the loop.

Each iteration now takes a fresh temporary name by bumping a counter and creating the file, and `Fecha` makes it new. So I call `Apaga` afterwards to free the name and delete the file, and the folder does not fill up across iterations. That adds name-taking and deletion to the measured time, which is acceptable because that is the real text report path. Stripping accents no longer happens by default, since the export flag is gone. With `ACENTOS = 1` the lines probably get printer overstrike sequences now, and that is worth knowing when comparing old timings. The final `remove_all` still cleans up the folder.